The lower-leg hitboxes (left and right) do not match the visible shin. They are too short along the leg, so shots that visibly strike the part of the shin near the bone's origin go through without registering, and they are slightly too wide and deep. Both sides should get a box that covers the full lower leg and hugs it a little tighter, so leg hits register where players see them.

Today both lower_leg rows use centre {0, 0.099, -0.0085} and extents {0.068, 0.099, 0.0865}. If the third vector is half-extents, which is probably how the table is read, the box runs from 0 to 0.198 along the bone's local y, starting exactly at the bone origin. The mesh reaches past that, which leaves an uncovered band there. I want the far end to stay where it is and the near end to reach further out. A y half-extent of 0.116 centred at 0.081 gives a span from -0.035 to 0.197, so the top barely moves and the box gains about 0.035 past the origin. At the same time I trim x to 0.065 and z to 0.085 so the sides do not catch shots that miss the shin. The z offset of -0.0085 stays as it is.

The x centre is 0, so the left and right rows stay identical and need no sign flip, unlike the upper_leg rows. The rotation stays identity. The row count and the region tags are unchanged. A test should pose a player and check two things: that a ray through the newly covered band near the lower-leg origin now hits kRegionLeftLeg and kRegionRightLeg, and that a ray just outside the slimmer sides misses.